The Server Status window starts the servers and reports launch failures by calling into the panel and Server Logs code directly. I want it to stop depending on the panel. Pressing Start and its timed launches should still start all three servers and log failures. Closing the program during a launch must not reopen a log window or start further servers.

Today this header declares StartServers next to the console helpers. LaunchServer returns void and writes its own failure to the Server Logs window. So the Server Status window's Start click and its launch timer reach straight into the panel, and it must know about the logs window. I'll make LaunchServer return the event text, with "" on success, so the caller decides where the text goes. The status window will emit StartRequested and ServerEvent instead. StartServers and LoadServerStatusWindow move beside LoadServerLogsWindow, and that loader joins the signals once. The other option is passing callbacks into wServerStatus, but signals fit Qt better and keep the window ignorant of the panel.

StartServers pumps processEvents between steps. Because of that it needs a re-entry guard, a QPointer on the window, and a check of QuittingFlag. PanelEvent must skip an empty text and skip logging while quitting, so the logs window is not loaded again. Tests should pin down three things. A failed launch returns a non-empty event and a successful one returns "". A second Start while a launch is running does nothing. Quitting mid-launch ends the launch without launching more servers.